Today only the single-meter watch survives a lost serial adapter. It writes a gap row, then keeps reopening the port until the adapter comes back. The bus watch, which polls several addresses, gives up with a link failure the moment the port goes away. Bus watch should ride through a lost link the same way single-meter watch does. That means a "connection lost: reconnecting to <port>" line in text or JSON, and with MQTT every meter on the line marked offline until its readings return. Both watches should share one fixed-beat polling and reconnect behaviour so they cannot drift apart.

RunWatch now owns its whole loop. It creates a StopSignal and counts polls against watch.count, and it keeps a steady_clock `next` so polls run on a fixed beat, rounding the wait up to whole milliseconds. When a read fails and link->Lost() is true, it writes one gap row through WatchOutput::PutGap. It then calls RideThrough, which reports the loss on stderr and tries link.Reopen() once a second until it succeeds or a stop arrives, and afterwards it resets the beat. The gap does not count as a poll. RunBusWatch copies the beat and count logic but simply returns LinkFailed as soon as poller.Round fails, so a bus watch dies on any unplug.

A third copy of the loop inside the bus watch would be the wrong fix. I want to lift the loop into a shared WatchLoop built from the link, the streams, intervalMs and watch.count. Its Run takes two callbacks. The poll callback returns a Step holding an exit code and a "link lost" flag. The gap callback receives a timestamp and returns an exit code. The loop owns the StopSignal, the beat, the count, the gap timestamp, the call into the gap callback and the ride-through. On a lost link it probably leaves the poll uncounted, as it does today. Each command keeps only what is its own: what a poll means and how a gap is written.

For the single-meter watch, poll returns output.Put's code on a good read. It returns {kExitOk, true} when the link is lost, and it bumps `failures` and returns an empty Step on a plain missed poll, so no row is written. The gap callback forwards to output.PutGap. In PutGap, the JSON and text branches both turn into one shared LinkGapLine(json, time, port), and the bus watch uses the same function, so the wording cannot diverge. The CSV branch still calls AppendGap. The loop's exit code only matters when it is not kExitOk; otherwise the result is still kExitFailed if any poll failed.

The bus watch needs poller.Round to say how a round ended instead of returning a bare bool. It becomes a BusPoller::RoundEnd, and RoundEnd::LinkLost sets the flag in the Step. The readings from that round are still emitted before the poll returns. Its gap callback writes the shared gap line. Under MQTT it also calls SetAvailable(false) for every address, since no meter can answer while the port is down, and the existing publishing path probably marks each meter online again when its readings resume. I still need to check that the publisher sends the offline state only once per meter, and that reconnecting to the broker republishes the latest availability.

Edge cases belong in WatchLoop. A stop during ride-through must end the run cleanly with kExitOk, not with an error. A non-OK code from Put or PutGap must end the run with that code. The beat must restart from now after a reconnect so the loop does not fire a burst of catch-up polls. A count limit must ignore gaps, so `--count` still means real polls.

For tests, I want an MQTT test that runs a bus watch on two addresses against a simulator behind a link path. It stops the simulator and expects both availability topics to read "offline". It restarts the simulator and expects both to read "online" again and measure messages to resume. It ends the watch with SIGTERM, expects exit 0, and expects " connection lost: reconnecting to <link>" on stdout. The test's broker can take its port from a shared FreeLoopbackPort helper rather than a local copy. The existing single-meter reconnect tests should keep passing unchanged, which shows the extraction preserved that behaviour.